The report and uncertainty code still use terse legacy names for its long-double matrices, vectors and summary fields: RCOMat, RCOVec, tfmatrix, fimdt, nobs, lcid. These names say nothing about what the values hold, which makes the workbook and analysis code hard to read. Rename them to descriptive names throughout without changing any behaviour or output.

In this file, ellipseAxes, Workbook::addMatrixSheet and Workbook::writeEllipseBlock all take a const RCOMat&. The behaviour is fine: each indexes M[r-1][c-1] or V[i][j] and converts through long double to double. The only problem is the type name, which tells a reader nothing. The same cryptic naming shows up elsewhere. The summary struct has nobs, fimdt and lcid, and the analysis uses tfmatrix for its parameter vectors. I'm renaming the matrix type to LongMatrix, its row type to LongVector, and tfmatrix to ParameterVector. The summary fields become observationCount, sensitivityRows and workbookLanguage.

These are pure renames. A type alias change doesn't alter layout or indexing, so the bodies here stay as they are, and only the signatures change. Once the alias is renamed, the header declarations have to match exactly. The writeEllipseBlock signature now runs past the line limit, so it wraps. Tests that build matrices with brace-init, such as the FitSheet and WorkbookFile tests, need the new type name. Any remaining uses of the old names, like the fimdtNew local in the analysis, probably still need a sweep. The existing workbook tests should keep passing unchanged in value; that confirms no output moved.